Two table-driven tests of SingleWindowWorkerThread, RunsTheStepsFromTheListState and NoStepStartsAfterAStop, each carry the same inline loop. It picks the "command:" events out of CommandTarget::Events() and joins them for comparison with the expected commands. I want that duplication gone so the two tests read the same way and a change to how commands are recorded is made in one place. The assertions themselves stay the same.

Right now both tests build a local vector of strings. They walk target.Events(), keep each entry whose text starts with "command:" (checked with rfind at position 0), strip that 8-character prefix, and compare Joined of the result against c.commands. The two loops are identical. The file already has a small Joined helper for the same purpose, turning a vector into one space-separated string that a table row can match. So the natural move is a sibling helper beside Joined that takes a const CommandTarget& and returns the joined command numbers, with a short comment giving the shape of the result (for example "4323 4380"). Each test then collapses to a single EXPECT_EQ.

I am deliberately not adding a method to CommandTarget. That class probably serves other tests too, and this filtering is only about how these tables spell their expectations, so a file-local free function fits better. Behaviour must not change. The prefix test is still rfind(..., 0) == 0, substr(8) is still the strip, and an empty or command-free event list still gives whatever Joined returns for an empty vector. The existing table rows cover this: as long as every c.commands still matches, the refactor is correct, and no new test is needed.